On large graphs the label propagation spends much of its time on cache misses. Node numbers come from the input, so a node's neighbours usually have runs scattered far apart in the label tables, and once the tables outgrow the caches almost every neighbour read misses. Small graphs have a related cost: the small per-node sums table adds probing work even when the label-indexed array would still fit in cache. I want propagation to read the tables in a cache-friendly order on big graphs, with results identical to today's, everything outside the loop still in node order, and a switch to turn it off.

Today each iteration calls pass_.compute with graph->adjacency, so node v's run sits at table index v and the pass walks nodes in input order. Nothing ties a node's number to where its neighbours lie. I plan to number the nodes breadth first for the propagation only. A NodeOrder built in initvanso holds an internal adjacency, the tables are permuted into that order, and restore_labels moves labels and new_labels back to node order before it maps numbers back to labels. I will not renumber the graph itself or the labels. Labels start out as node ids, and everything after the loop expects node order.

This keeps results identical. The step uses a node's number only to find its run, and it reads neighbours in list order. So the internal lists keep each node's original neighbour order, and the sums add up in the same sequence. The doubles come out bit for bit the same. I am adding this argument to the file's list of reasons each speed-up leaves results unchanged. Anything that looks at the tables during the loop now needs a translation. Algorithm::table_index maps a node to its run, and the lockstep test's observe walks nodes in node order through it instead of for_each_run. A driver that compares runs by node id from one iteration to the next has to set locality_order to false.

The order only pays off once the tables outgrow the caches. So it applies from locality_min_nodes, which is 1 << 16 nodes. The test tuning sets that threshold to 0, so the permutation is exercised on small random graphs. The switch depends on gather_runs, because propagate_plainly reads graph->adjacency directly and knows nothing of the internal order. While I am in this area I am also adding local_sums_min_label_numbers, 1 << 18. The local sums table will then be used only when the label-indexed array of doubles would be at least four times the second-level cache. The comment records why: on LFR graphs of 10^5 nodes that still fit in cache, probing added 13% of instructions for 13% fewer misses.

Tests should show that the lockstep observations match iteration for iteration with locality_order on and off. They should also show that the final tables after restore_labels are in node order. The new kTuningSwitches entry lets the tests that toggle each switch cover it. One more thing to check: whether order_.on() and to_internal handle a graph with no edges, or several components, without trouble.